The host test helpers live in an oddly named header with host-specific names, and test suites reach for them through different namespaces. Move the event-line reading and quiet-options helpers into one shared, conventionally named test support area. That way every test suite finds and uses them the same way and the old names stop spreading.

This arguments test includes "HostTestSupport.hpp" and reads recorded events with host_test::Events(h.host, "report"). It then matches the two report lines on their "dialog" flag. The other host test files are moving to a snake_case header, "host_test_support.hpp". The generic helpers there, the event reader (now EventLines) and Quiet, go under the testing_support namespace next to ProjectBuilder. Host-only pieces such as HostWithAddOn, Slot and Utf8 probably stay in host_test. So this file needs only its include and the one call updated. I'm not keeping a forwarding alias under the old name, because that would let both spellings live on.

Nothing in the test's behaviour should change. The renamed helper must still return the event lines for the given kind, in order, so ElementsAre with the false-then-true dialog substrings keeps pinning down that the quiet line is logged before the loud one. It also still checks that only the loud one is shown, with "Session Report: loud 2". Any other use of the old name in this file still needs a look before building.